The benchmark programs each carry their own copies of the same small helpers: elapsed-seconds formatting, resident and peak memory readings, the list of every article, and the export options with the grid's default columns. The table benchmark is one of them, so the copies can drift apart, and two programs could end up measuring "the same" step differently without anyone noticing. I want the table benchmark to use the project's shared benchmark helpers instead of private ones. Its output keys, values and behaviour should stay exactly as they are now, so earlier results can still be compared with new ones.

Right now the table benchmark defines its own helpers in its anonymous namespace. Now turns a QElapsedTimer into seconds. ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. PeakResidentBytes takes ru_maxrss from getrusage and scales it from kilobytes. The child step in RunSteps also builds its article list by hand, copying every pointer out of cat.Articles into a vector. It then fills a TCsvOptions from TCsvOptions::Default(), adding every column that DefaultGridCols has. The other benchmark programs probably hold near-identical copies, and that duplication is what I want to remove.

The shared header that sits beside the generator gives me AllArticles and DefaultColumnOptions. Both do exactly what the inline code here does: AllArticles keeps the catalog's order and reserves the size, and DefaultColumnOptions walks the columns from 0 to DnColCount and tests DefaultGridCols.Has. That header already includes DnGen.h, so I can drop the direct include of DnGen.h and include the shared header instead. The timing and memory helpers are a different matter. The shared header does not define them, so Seconds, ResidentBytes and PeakResidentBytes probably come from BenchClock.h, next to CpuSeconds, which this file already uses. I still need to check that BenchClock.h really declares them with the same signatures and the same units: seconds as a double, and bytes as qint64, with ru_maxrss treated as kilobytes. Once those helpers live elsewhere, the <fstream> include is no longer needed here. I will leave the includes for getrusage and sysconf alone, because CpuSeconds(RUSAGE_SELF) and CpuSeconds(RUSAGE_CHILDREN) still use the RUSAGE constants.

I am choosing to call the shared helpers rather than keep local copies that merely match them. Keeping copies is exactly how the measurements drift. I also considered moving RunSteps itself into the shared code, but that goes too far. The child's step sequence and its "key value" output are specific to this table.

One change in meaning needs care. The local list was a non-const vector filled from a non-const loop. Now it becomes a const vector returned by AllArticles, which takes a const TDnCatalog and returns non-const article pointers. ExportArticles receives list the same way as before, so that call should be unaffected, but I need to confirm it compiles against the const vector. I will also keep the load step as a direct cat.LoadFiles call rather than switching it to LoadOrReport. LoadOrReport catches EDnError and reports it, and that would change how a failed load ends the child. That is a behaviour change I do not want here.

Renaming Now to Seconds touches every timed line: load, langtext, columns, csv, xlsx, and the parent's TimeProgram. The printed keys and the "%.6f" formatting stay as they are, so anything that parses the child's output keeps working.

For verification, the test that matters is that the child still prints the same set of keys, and that the CSV and XLSX files it writes contain the same columns in the same order as before. A run on a small generated delivery, compared against the earlier program's output, should show identical headers and xlsxbytes. The load, peak and kept figures should also stay in the same range, since only where the helpers live has changed.